Task kinds, error levels and the "finished" state in the server task layer are bare numbers: 0, 13, 19 in constructors, a long run of numeric cases in CommTasker::CreateTask, a state check of ">= 4", and AddError levels passed as 1, 2 or 3. A reader can't tell what any of them means without looking it up in the worker engine. Matching a number to the wrong class is easy, and so is getting a threshold off by one. I want every one of these numbers given a readable name. The numbers themselves and all behaviour must stay exactly as they are.

Right now CommTaskerDat keeps its kind in a plain int `type`, and each subclass passes a literal to its base. For example, CommTaskerDat_RDIR passes 19, CommTaskerDat_GET passes 0 and CommTaskerDat_PUTFILES_QVAULT passes 11. CreateTask switches on these same literals. IsFinal tests `state.load() >= 4`, and errorLevel starts at 0. AddError takes an int level whose meaning appears nowhere. The numbers mostly mirror the engine's job-type numbers, but 3, 4, 5 and 11 exist only as tasks, so nothing near the code says which is which.

I'll add an unscoped enum TaskType with a fixed int underlying type, one named value per number actually in use. I'll also add a TaskErrorLevel enum running from none through note and warning to error. I'm leaving `type` and `errorLevel` as int and only noting beside each which enum they hold. Making the fields enum-typed would push casts into every caller that hands in a number from outside, including CreateTask's `int type` parameter. An unscoped enum still converts to int silently, so constructors like ServerTaskBase(TASK_RDIR, ...) compile with no other change. A scoped enum would need a cast at every use for no real gain. The values must match the engine's numbering exactly, so I spell out each one explicitly rather than relying on how the enumerators count.

For IsFinal I want the worker's own READY constant instead of 4. That is why the header needs ftpworker/FtpWorkerMessages.h. I still need to confirm that READY really is 4 there and that the task's `state` uses the same scale. If either is wrong, IsFinal changes meaning without any error. A static_assert on that value might be worth adding.

Some edge cases matter. CreateTask maps a requested type to a class, and some classes keep a different type than the one requested: a folder upload (10) ends up as the file-upload class, and the buffered kinds share classes with the download and upload ones. The enum comment has to say this, so nobody assumes `type` always equals the request. A number a protocol family doesn't support must still produce no task. Switching on `static_cast<TaskType>(type)` keeps that, as long as the fall-through leaves `task` null. The cloud side's IsReady has the same problem with session states, and the cloud header swaps its literals for named QVS_ states. I also need to check every AddError call site so its level lines up with the new names.

A test should cover CreateTask for every supported number in both protocol families, checking the class created and its resulting `type`, plus null for an unsupported number. It should check IsFinal on each side of READY, and that errorLevel starts at TASK_LEVEL_NONE and keeps the highest level across a mixed run of AddError calls. None of these should come out different from what the current numbers give.